Two viewer bugs need fixing. After a search in viewing mode, a later Replace All in editing mode loses the replace string the user entered earlier; it should still replace with it. Appending to a file we may write but not read must be refused, because it would drop the file's existing contents.

The real fixes live elsewhere. `findNext` needs to restore `s.replace` from `record_.replaceText`, because a viewing-mode Find first leaves no replacement in the search record. `CanWrite` needs to take `append` and open with read-write access when appending, and the file reads should go through one chunked `ReadAt`. In this file I only tidy what those changes touch. The "QX:  Enter filename" title is now a shared `kEnterFilename`. Until now it sat in another file's anonymous namespace and was duplicated here as a literal, so I drop the literal and use the constant. `<optional>` leaves a header, and this file calls `value_or`, so I include it directly.

In the constructor, `busy_` is set around `readFile`. I think that is redundant before the window is shown, but I still need to check that nothing reads `busy_` during `readFile`.

The tests should pin down two outcomes. Replace All after a viewing search must give "a foo b X". A write-only append must return `kIoCannotOpen` and keep "keep me". That second check is skipped as root.